The dispatch test for an unbuilt command relies on ID_CONFIGURATION having no handler. Now that the GUI registers a real configuration command, that assumption no longer holds. The test should keep checking the "not available" path without destroying the real handler that other tests need.

UnbuiltCommandSaysNotAvailable sends ID_CONFIGURATION to a fresh frame and expects the "not available" box, so it assumes nothing has installed a handler. It then sets its own counting handler, and at the end it clears the command with setCommandHandler(ID_CONFIGURATION, nullptr). Once registerGuiFunctions calls installConfigurationCommand, the command probably has a handler by the time this test runs. The first assertion would then open the configuration window instead of a box. The final reset would also wipe the installed handler for every later test, including the new ConfigWindow tests that send command 2332 through frameCommand.

I could pick another unused command ID, but any ID can gain a handler later. It is better to save and restore. At the start I read commandHandler(ID_CONFIGURATION). If it is non-null I copy it, otherwise I use an empty CommandHandler. I clear the handler, run the existing checks, and put the saved value back at the end. The test should still pin down one box for the unbuilt case and exactly one call once a handler is set. The configuration window tests then cover the real handler.